The packed entry record stores its write, access and create times as the platform FILETIME, which expects 4-byte alignment. The record's offsets don't give it that. Records sitting side by side in a container can then hold misaligned time fields. The times should work at any address.

TArchiveEntryInfo sits under pragma pack(1) and extends ArcEntryRecord, the library's record, which covers bytes 0..557. It then adds three win::FILETIME members and two uint64_t sizes. The header comment already warns that references to fields would be misaligned. But FILETIME itself is an aligned type, so reading or assigning one inside a packed record, or in a vector of records, relies on that alignment being honoured. I don't want to drop the packing, because the library's byte layout is fixed and the existing test checks exact offsets like 574, 582 and 590. Instead I'll give the record its own packed two-DWORD time type. It converts implicitly to win::FILETIME and assigns from one, so callers that copy a time out or in keep compiling unchanged. The uses of WriteTime and friends elsewhere still need a look.

The test should keep the offset checks. It should also build a std::vector of three records, assign a FileTime into the middle element's CreateTime and read it back through Value. That pins both the round trip and the alignment at an arbitrary address.